Some of our test files carry more weight than they earn. In the TXF export test, the table of Form 8949 boxes and their numbers for 2000, 2005 and 2011 is spelled out through a one-off struct and a chain of year conditionals that hide the data. Elsewhere there are tests that probably repeat what other tests already pin down, plus includes and helpers nothing uses. I want the suite smaller and easier to read, with the box table scannable at a glance. The generated test rows and names must stay the same.

The data function for the box test declares a local Row struct holding the box letter, whether the lot is held long, the TXF number for each of the three years and the box read back from 2005. It then loops over years and picks the right field with nested ternaries. A long hold is acquired on March 1 two years before the sale year, a short one on March 1 of that year. Rows are named "%d %s", with "none" for the empty box. That is a lot of ceremony for seven rows. I plan to write each row as one space-separated string, for example "B L 711 321 711 A", with a comment saying what the columns mean. Each string gets split into fields, and the year picks field 2 + (year - 2000) / 5. That gives 2 for 2000, 3 for 2005 and 4 for 2011, since 11 / 5 is 2 in integer division.

An empty box can't be a field in a space-split string, so "-" stands for none and replaceInStrings clears it. That replaces the substring in every field, which is only sound because no field contains a minus: the numbers are all positive and the other fields are letters. I'll keep that in mind if a row ever needs a signed value. The row name goes through qPrintable on a temporary. That is fine because addRow formats it before the temporary dies. The date, the "yes" basis and the read-back column (field 5 only for 2005, otherwise the box) must match the old rows exactly. The trailing "2011 none, date unknown" row stays as it is.

I'm also dropping amountsWithTwoDecimals, which checked txfAmount on halves of a cent away from zero and no "-0.00". Before I do, I need to confirm that this rounding is still exercised somewhere, probably by the round-trip or file-level tests. If it isn't, that behaviour goes unguarded. Once it's gone, whatever it alone pulled in needs a look.

The same pruning applies in the companion test files. In the tax report test, totalsMatchTheTaxView goes, along with the money helper that only it used and the QFile include. In the spreadsheet reader test, firstWorksheetIsActive goes, along with the now-unused QTemporaryDir include. The check I care about afterwards is that the box test still produces the same row names and values it did before, 21 generated rows plus the date-unknown one.